Opening a calculation after a save was cut short (program killed, power lost) can go wrong without anyone noticing. If the folder cannot be written to, nothing is repaired, and the two files may be read as a mix of two different saves. A kept previous copy that is truncated can be restored over a good file. When no consistent pair can be recovered, the user should get an error that names the files. Otherwise they may edit what look like their data and then save those values over the real file.

Today `ReadCalculationFile` calls `RecoverInterruptedSave({files.Hsg, files.Common})` and ignores what happens. The call returns nothing, so the reader cannot tell whether the repair happened. It then loads `files.Common` and `files.Hsg` by name as if they formed a consistent pair. The save side, `WriteCalculationFile`, passes `WriteFilesAtomically` only names and bytes. Neither side can say how large a whole copy of each record must be.

The problems come from those gaps. If the folder cannot be changed, for example because it is read-only or the permissions differ, recovery can neither restore the old files nor finish the new ones. The targets may then hold one file from the new save and one from the old, and the read takes them as they are. If a previous file was kept as a copy and the save died mid-copy, recovery has no way to know the copy is short and may put it back. Leftovers from an older save whose last file has since been replaced could also be acted on again. On a silent failure the module keeps its defaults, which look like the file's contents. The next save then writes them over the real data. The new comment in `ReadCalculationFile` states this rule: failures are reported, not answered as success.

The recovery interface in the atomic-file code is changing for this. Recovery now takes `SavedFile` entries, each carrying a `WholeSize`. It returns `RecoveredFiles`, which holds `Ok`, a `ReadFrom` name per file, and a German `Message`. I'll follow that here. When `Ok` is false I pass the message on and return false before reading anything. When it is true I read the common record from `ReadFrom[1]` and the companion from `ReadFrom[0]`. Those may be a kept copy or the cut-short save's new file rather than the target name. If a message is set in that case I pass it on too, so the user knows which files were actually used. The existing messages still use the `named` pair, meaning the names as the user typed them. Only `UnreadableReason` looks at the file actually opened, because its size and errno belong to that file.

Both reading and writing need the same order and the same sizes, so I'll build the pair in one small helper next to `ReadCompanionFile`. It lists the companion file with `THSGRecord::kSize` first and the common file with `TCommonRecord::kSize` last. The ".vda" has to come last because its rename is what completes a save. Recovery relies on that order to decide whether to take a save back or complete it. I could instead list the two `SavedFile`s separately in each function, but the order would then live in two places and could drift apart. `WriteCalculationFile` takes the names and sizes from the helper and adds the record bytes, so a copy shorter than its record is never put in place. I'll also rewrite its comment, because the old one describes only the failure case and not the interruption between the two files.

There are edge cases. A companion that is missing or short still falls back to defaults with a message, as before; that handling in `ReadCompanionFile` stays. A `ReadFrom` pointing at a temporary or kept file has to go through the same size checks, and it does, since `LoadRecordFromFile` and `ReadCompanionFile` simply receive that name. Callers of `RecoverInterruptedSave` elsewhere in the project probably need the same update and still need a look.

Tests should cover the following. In a read-only folder with a save cut short before the ".vda" rename, the old pair is read from the kept files and a message names them. A cut-short save whose kept copy is truncated gets completed rather than restored. When no pair can be recovered, `ReadCalculationFile` returns false with a message and the module keeps its state. Leftovers from a superseded save are ignored. A normal save leaves only the two targets behind.